When the program saves a text file, it does not check what the path points to. A link to a FIFO or a device is written through as if it were a plain file. A document or configuration can also be saved larger than the program will open again. Reading already refuses both cases with clear Spanish reasons, such as "Es una tubería con nombre (FIFO)…" and a size limit shown as "1 MiB". Saving should refuse in the same cases with the same wording, so the operator never ends up with a file the program cannot read back.

Right now the reader keeps two things private in its anonymous namespace. `DescribirTamano` turns a byte limit into "N MiB" when it divides evenly, or "N bytes" otherwise. `AbrirArchivoComun` opens the path, calls `fstat` on the descriptor, and folds two checks into one branch: whether `fstat` failed and whether `S_ISREG` holds. That branch then picks a message for a folder, a FIFO, a character or block device, or anything else that is not a regular file. The writer needs both pieces: the size phrase for its new "pasaría de …" refusal, and the type reasons for refusing a non-regular destination. It can reach neither today.

I don't want a second copy of those strings in the writer, because the two copies would drift apart. So I'll make `DescribirTamano` a public static of `LectorTexto` with the same body; `MotivoDeDemasiadoGrande` keeps calling it. The type classification moves to a shared helper that reads a mode value. The reader passes `datos.st_mode` cast to unsigned int, and the writer probably uses a path-based form of the same helper. The `fstat` failure stays in the reader with its own message, "No se pudo saber qué clase de archivo es.", because without a mode there is nothing to classify. Splitting the combined condition also makes the flow clearer: first "could I stat it", then "is it a regular file". Each branch closes the descriptor before it returns, just as the old code did. The shared helper needs to keep the exact texts the reader produced, since tests and operators match on words like "FIFO" and "dispositivo".

The header declares `DescribirTamano` with a comment giving its format. The writer includes the reader header for it. The document layer also has to pass its maximum down so that saving enforces it.

For tests, the reader's existing `leerArchivoSoloComunes` cases should pass unchanged. On the writing side I want three things pinned down. A link to a FIFO or to `/dev/pts/ptmx` must fail with the matching reason and leave the link in place. A link to a regular file must be written through. A document at the maximum size that grows past it when saved must be refused, and the message must contain "1 MiB".